The soundtrack has audible holes at every chord change in the quiet sections. The pads and the held sub bass both stop just before the next chord starts, so the bed drops out for a moment at each bar line. In the groove, the four-bar phrases run into each other with nothing to mark where one ends. The noise risers also sit too loud and too bright in the mix. I want chord changes that stay full, a short drum pickup at the end of each groove phrase, and risers that are quieter and less harsh.

Right now `play_pads_and_arp` gives each pad note exactly the bar's length as `held`. The no-kick branch of `play_groove` holds the sub for the bar length minus 0.05 s. `voice_sub` has its envelope fixed at a 0.006 attack and 0.02 release, and it renders `held + 0.1` samples. So the pad's release and the sub's short tail fall away right at the bar line, while the next chord is still swelling in. That overlap is the dip. The sub is worse than the pads because it stops before the bar ends.

For the pads I only lengthen `held` by 0.4 s, so each chord is still sounding while the next one swells. The pad voice's own envelope can stay as it is. The sub needs more than that. A held sub that fades in slowly and cuts off fast still leaves a hole, and a click-free fast attack is wrong for a sustained bed. I'll give `voice_sub` an `attack` argument and tie the release to it with `max(0.02, attack)`, so a slow swell also lets go slowly. The render length becomes `held + 1.6 * release + 0.05` so the tail is not cut off. The held sub then uses a 0.6 attack and runs 0.3 s past the bar line, which gives a real cross-fade. I could have added a separate "legato" sub voice. One parameter is smaller, and it keeps a single sine path.

The groove's offbeat sub and the final hit must keep their punch, so both pass 0.006. That gives the old attack and, through the `max`, the old 0.02 release. The render tail gets slightly shorter (0.032 + 0.05 instead of 0.1), which still covers the 0.02 release. The header declaration and every caller must change together. The existing `SubBassStaysOutOfBinsSixAndSeven` test calls `voice_sub` directly, so it needs the extra argument too. With 0.006 its behaviour should be unchanged.

For the phrase pickup, the build section already works out how far into its part a bar is with an inline loop. I'll lift that loop into `bars_into_part` so the build rolls and the new pickup share it. The pickup plays two room snares at beats 3.5 and 3.75, but only on the fourth bar of each run of four (`% 4 == 3`). It only plays in parts whose layers have claps, and never in the build, which has its own rolls that would clash. `bars_into_part` stops at bar 0, so the first part counts from zero. Beat 3.75 assumes a bar of at least four beats. Whether any clap-carrying bar in `k_bars` is shorter still needs a look.

The risers are turned down: the opening one from 0.35 to 0.3, the short one before the drop from 0.3 to 0.24, and the build-to-climax one from 0.4 to 0.3. In `fx_riser` itself the band's top end comes down from 9 kHz to 7.2 kHz by changing the sweep ratio from 15 to 12, and its comment should say so. The impacts and reverse cymbals around them keep their levels.

For tests, the existing sub test should still pass with the short attack. A useful new check would render two consecutive held subs with the 0.6 attack and assert the level near the bar boundary never falls far below the sustained level, which is the dip this is meant to remove. A second check could confirm that a `voice_sub` with the short attack is silent shortly after `held` plus its release, so the punchy voices don't smear.